Today the duplicate-sheet scan says nothing in two cases. A pair whose unit code the database does not know passes without a word, and so does a sheet whose table is missing. A damaged database or a lost link is also quietly treated as "not identical". The scan should warn about unknown units and missing tables. It should stop with a clear one-line error for real read failures and for a scheme that pairs a unit with itself. It should also let the user say which classification the units are looked up in.

Right now the run comment only promises a thrown dupsweep::Error when the database, the period, a scheme file or the template workbook cannot be had. Underneath, OpenUnitData returns nullptr for any failed statement, so ComparePair treats a locked or damaged database exactly like a missing table and sets bRepeated false. Such a sheet is then taken for not identical although its rows were never read.

I am narrowing nullptr to "the table does not exist or its name is not a bare name". Every other read failure throws DatabaseError and ends the pair. The missing-table case reaches the observer through TableMissing, so run can report it as a warning. Unit codes get checked with FindUnits, and the new unitcls option picks the classification; leaving it empty searches every classification. Self-pairs throw from ComparePair. The header must document the new option and the widened error contract.

Tests should pin down these cases:
- a missing table produces a warning and the scan carries on;
- an unknown unit produces a warning;
- a self-pair throws before anything is compared;
- a simulated lock or link failure throws rather than reporting the sheet as not identical.

Parsing of the new option probably needs its own test.